The scripted test server has no way to answer with a redirect. A test can set a 3xx status, but it cannot supply a Location header, so client code that follows redirects cannot be exercised. Tests need to script a redirect reply with a status and a target location.

Today a ScriptedReply is built through json or raw, which set the body, content type and status. In VerificationServer::handle the response copies reply.status and then, depending on reply.fault, sets the content. Nothing ever sets a Location header. A client under test that sees a 301 or 302 therefore has nowhere to go.

I'll give ScriptedReply a location string and a redirect(status, location) factory. The factory reuses json with an empty object, so the body and content type stay consistent with other replies. In handle, I set the Location header only when location is non-empty, so existing replies behave exactly as before. The header goes in right after the status and before the fault switch, which means it is also sent alongside faulted replies. That seems acceptable. The header declaration needs the new member and factory too. A test should script a 302 with a target path, then check that the client requests that path next, and that ordinary replies carry no Location header.